A file download counts as successful when the server answers 204, 304, or 302 with no target. It also counts when the server answers 206 with only part of the file. Callers then treat an empty or partial file as the real thing. Only a whole HTTP reply should count as success.

We also need a real check that downloads speak only HTTP and HTTPS, including after a redirect. An ftp port that is listening must never be contacted, and a local file must never be read. Today's test cases would fail for other reasons anyway, so they prove nothing.

The table test for `TransferToFile` covers plain, gzip-encoded (kept as sent or decoded) and 404 replies. It has three protocol rows: a redirect to `file:///etc/hostname`, a direct `file:///etc/hostname`, and `ftp://127.0.0.1:1/x`. None of these rows proves anything. Port 1 on loopback refuses the connection, so the ftp row fails even if ftp were allowed. A file row reading a system file is no clean check either. I want the refusal itself to be observable: a reachable target that would succeed, or at least be touched, if the limit were missing.

So I move protocols into their own test, `SpeaksOnlyHttpNotEvenByARedirect`. It uses `testsupport::ListeningPort` from the hostile-peers support header. The ftp URL points at that listener, and the file URL points at a file I write into the temp dir with known bytes. Each protocol runs both directly and through the server's redirect on `/f`. The assertions are: the transfer fails, the output file stays empty, and `listener.connected()` stays false. I set `connectTimeoutSeconds` to 1 so that a broken limit shows up as a quick failure rather than a hang on the silent listener. The same shape is probably wanted for `ApiRequest` and `GzipApiRequest`, since a login reply can hand us a base URL with any scheme. The uzf download handler should also get matching empty-status cases.

The other half is what counts as a whole reply. An answer that is not an error can still carry no file: 204, 304, or a 302 with no Location that curl cannot follow. In each case the request ends "successfully" with an empty body. A 206 carries only part of a resource. The table gets four new rows for these. The first three expect failure with nothing stored. The 206 row expects failure, but the stored bytes are "part". That matches how the 404 row already works, where the body lands on disk but the result is false. The contract is about the return value: callers must not install what was written. I rename the test to `StoresTheBodyOnlyForAWholeHttpReply` to say this.

The fix in `TransferToFile` should probably accept only 200 as the final status, not "below 400" or "2xx". It should also limit the allowed protocols, including the redirect protocols, to http and https on the handle. Because the loop reuses one handle, each iteration has to `curl_easy_reset` so options from one case do not leak into the next. The new protocol test resets too.

`SetTransferStallSeconds` now takes a second value alongside the window. The stall test passes `1 << 20`, probably so that the trickled server counts as stalled under the new rule and not only when zero bytes arrive. The uzf stall test needs the same update. The single-argument call that restores the saved value stays as it is, so the second parameter presumably has a default. I still need to check that default.

The tests should pin down four things. All four protocol paths fail without connecting or reading. Each empty success status yields false. A 206 yields false. The existing decoded and encoded cases still succeed with the right bytes.